Extracting into a folder whose name has characters outside the system's code page breaks. A Japanese folder like テストソ, or 张伟 on an English system, can be split or lost. Paths should keep their names on every system code page.

This extraction test fakes a double-byte system by passing true to CodePageForTest. It then names the target folder with the code page 936 bytes 0xB1 0x5C, whose second byte equals a backslash. That matches the old idea that paths hold system code-page text and must be stepped a character at a time. That idea is the fault: a name the system code page cannot hold, such as 张伟 on 1252, cannot be kept at all. Paths are now held as UTF-8 on Windows, where no byte of a multi-byte character equals a backslash. Program texts are read as 936 separately.

The test should show the real risk case on a Japanese system. CodePageForTest now takes a code page number, so I set 932 and give the path as UTF-8 テストソ. Its last character is 0x83 0x5C in 932. The test checks that the entry lands inside that folder and that the folder is the only thing beside the archive.